The parsing header still carries the old out-parameter overloads of parseWhole and parseNumber, which return a bool and write the result through a reference. They were kept only for callers under tools/. Those callers should now use the optional-returning forms, and the leftover compatibility overloads should go, so that each parser has a single way to be called.

Today parseWhole and parseNumber each have two forms. The primary templates return std::optional<Number>. Beside them sit [[nodiscard]] bool overloads that call the optional form, copy the value into the reference on success, and report has_value(). Their comment says they exist for tools/. The bank code has the same pattern: an addCard that returns a fault string and fills an int32_t& index, wrapped around the Result<int32_t> form. Now that the callers are moving to the value-returning forms, these wrappers are dead weight.

I am deleting the overloads rather than keeping them as deprecated aliases, because that leaves two spellings of one operation. One behaviour differs: the old form leaves the reference untouched on failure, while the optional form yields nullopt, so any caller that relied on a preset default needs value_or. The uint64_t parseNumber wrapper elsewhere turns into a direct return of quennet::parseNumber<uint64_t>. I still need to search tools/ for other users of the reference forms. Tests should pin down that parseNumber and parseWhole return nullopt on bad input and the value on good input, and that the base argument is honoured.